The train diagram has two problems. First, when I type a station that belongs to a city group, the line is taken from whichever station of the group has the train with the most stops. Typing 甲 can therefore give a line that starts at 甲东, even though trains run from 甲 itself. The station I typed should win whenever a train serves it, and its city should only be the fallback. Second, stations where the line train passes without stopping are missing from the line. Trains that stop there are drawn as broken fragments instead of continuous paths.

Today ChooseLine only sees the two sets of names from journey::SetEndpoints, meaning each typed name expanded to its city group. It takes the train that calls at one station of each set with the most stops between them, with ties going to the smaller train number. The typed name has no special standing. In the test fixture, Q9 runs from 甲东 with more stops than L1 from 甲, so a request for 甲 draws Q9's line. I want ChooseLine to try the typed names first and fall back to the sets only when no train calls at both typed stations. To do that, ChooseLine takes from_name and to_name. They default to empty so existing callers still compile, and Request gains from_name and to_name so the diagram command can pass the trimmed names through. That caller still needs a look to make sure it fills them in.

The second problem comes from the rows. They are exactly the line train's stops. A train like G1 calls at 子 between 甲 and 乙, where L1 does not stop. K2 calls at 丑 between 丙 and 乙. Neither station has a row, so those trains leave the line and come back, and their drawing is cut into pieces. I plan to add stations that other trains call at between two neighbouring rows. A train qualifies if it stops at one row, then at no more than three stations off the line, then at the row next to it, meaning the row index differs by exactly one. Each such station sits at the average of its share of the way between those two rows, measured in km when the timetable has them and in running time otherwise. Adding a station can make more stations qualify, so I repeat the search for a bounded number of rounds.

This breaks SpaceByRunningTime's fallback. When no train runs directly between two adjacent rows, it currently uses the line train's own time from line_stops. Once rows are inserted, the rows no longer line up with the line train's stops. So I will carry a per-row reference vector of doubles, which is the line train's value plus interpolated values for the joined stations, and round the difference between neighbours in its place.

I will not join every station any train touches, because that would pull branches onto the line. In the test, K2 leaves 乙 for 寅 and 卯. Neither 寅 nor 卯 lies between neighbouring rows, so they must stay off the line, and K2's drawing ends at 乙. The three-stop limit also keeps long detours from counting as "between". One thing I have not settled is whether joined rows can push the line past the 120-row cut, so that needs checking.

For tests, the ChooseLine cases are these. 甲 gives L1. 甲东 gives Q9. 甲西, where no train leaves, falls back to the city and gets Q9. 甲西 with only itself as its set gives nothing. For the joining, I run one fixture both with km and with zero km. With km, the rows should be 甲 0, 子 20, 乙 50, 丑 70, 丙 100, 丁 150. Here 丑 sits 30 of K2's 50 km from 丙 toward 乙.

Without km, spacing by shortest runs should give 甲 0, 子 10, 乙 30, 丑 70, 丙 94, 丁 152. Each gap is the shortest direct run: G1's 10 and 20 minutes, K2's 40 and 24, and L1's 58 from 丙 to 丁. In both modes, each train should come out as a single piece: L1 through 甲 乙 丙 丁, G1 through 甲 子 乙 丙, and K2 through 丁 丙 丑 乙.